Several places tell the user too little today. `wait` exits with status 0 and prints nothing, so a script cannot tell which edge ended the wait, when it came, or whether the level already held. `--check-config` is also silent when a file is good. Pins cannot carry a Home Assistant device class. Wanted: `wait` prints the edge it caught in the same form `mon` prints it, or the level that already held. It prints nothing on timeout. A good config gets a confirmation naming the file. A per-pin `device_class` is validated, reported, and reloaded on SIGHUP.

Right now the service tests pin down silence. After `wait` catches pin 11 falling, its stdout is expected to be empty. A good `--check-config` run is expected to print nothing on either stream. When pin 11 is already high, `wait door high` only checks for a zero status. The caller gets no record of what it waited for. Anyone who chains `wait` into a script needs a separate `get` or `mon` to learn the edge and its time, and that reopens a race.

I want `wait` to print one line, and the obvious form is the one `mon` already uses: SECONDS.NANOSECONDS, pin, name, edge. That way one parser serves both commands. A level that already held has no edge and no timestamp, so I print a dash in the time column and the level word instead of an edge: "- 11 door high". That keeps the column count the same and makes it plain that nothing happened. A timeout stays silent on both streams, and status 2 says it. The JSON variant follows the same rule, with nulls for time, edge and count when there was no edge.

In the service test, the caught edge can't be compared literally because its time is real. I'll check that there is exactly one line and that everything from the first space on is " 11 door falling". I'll also check that the dot sits at offset 10, which assumes present-day ten-digit epoch seconds. The level test has a latent race. The board sets pin 11 high, but the daemon may not have polled yet. Without care, "it is high already" could turn into a real rising edge or a wait, and the new output check would be flaky. So before asking I'll loop on `get door` until it reads "11 door in 1", with a 10-second deadline and 10 ms sleeps.

For `--check-config`, a good file should print "configuration OK: " followed by the path to stdout, with stderr empty. Silence on success is ambiguous when someone runs it by hand. Naming the path also confirms which file was actually read. The failure paths keep their current statuses.

The device class belongs in the config, per pin. It is validated against Home Assistant's binary_sensor classes for inputs and switch classes for outputs. A pin without a direction may take either. It is reported beside the name in `get` and `status`, and omitted for pins that have none. It also has to reload on SIGHUP like the name, debounce and poll period do. The reload test will start pin 11 as an input of class door. It then rewrites the section as gate, out, class outlet, and expects `status --json` to show "outlet" at index 4, which is pin 11 after the four outputs. Direction still isn't changed by a reload: `get gate` stays "11 gate in 0". So the class follows the file even though the live direction does not. That is acceptable because validation checks the class against the configured direction.

Alongside this, edge events and `wait` replies gain an RFC 3339 UTC "time" field with nine digits of nanoseconds. I'll cover the formatting at the epoch, on a leap day and near 2099. I'll also confirm with a separate test that outputs without a section fall to 0 when a lease trips, as the docs say.